When saving a photo under a new name fails, or setting it as the wallpaper fails, the user sees only that the file "cannot be written", with no reason given. A full disk, a missing permission and a bad folder all look the same. Each place that writes a file also does it its own way. We want every such failure to say why it happened, in the words the rest of the program already uses. The wallpaper copy must still appear whole or not at all, because the desktop may be reading the old copy while the new one is written.

Today SaveAs calls SaveImageFile, which returns only a bool, so all it can report is "无法写入 %1" with the target path. SetWallpaper creates the wallpaper folder with mkpath and copies the photo using a local helper, CopyWhole. That helper reads 1 MiB chunks into a QSaveFile and commits, and any failure collapses to false. The user then sees "墙纸文件 %1 无法写入" without learning what went wrong. The batch converter and the script writer have the same problem, each with its own temp-file handling.

The project is moving to one shared writing facility in the platform layer. Through it, SaveImageFile reports an Outcome that carries a message, and a whole-file copy does the same. So I drop CopyWhole and the QSaveFile include here. The wallpaper copy goes through the shared whole-file copy, and its message is appended after "墙纸未换:". For SaveAs I pass the save's message into Unsaved, so the "照片未保存:" prefix stays. I do not put a fresh local wrapper around QSaveFile, because that would keep the reason buried, and the other callers would still duplicate the logic.

I stop gating the copy on mkpath's result. If the folder cannot be made, the copy fails anyway, and its error is the one that names the real cause, which a bare mkpath false cannot do. The comment about whole-or-nothing moves next to the copy call, since that promise now depends on the shared helper. I still need to confirm the helper writes to a temporary file and renames it into place. I also need to confirm that Outcome tests false on failure the way `!saved` expects; the script writer uses it the same way, so that is probably fine. The icon size check in SaveAs still runs before any write, so an oversized picture never touches the target.

Tests should cover several cases. A failed wallpaper copy, for example into a read-only folder, must leave any existing wallpaper file byte-for-byte intact. Its message must carry a reason and not just the path. SaveAs to an unwritable target must produce "照片未保存:" followed by a specific cause. An oversized icon must still be refused with the size message.